The configuration tests assume no display is available, so the configuration dialog cannot appear. On a developer machine with a display, the dialog may open and the test then waits for an operator. Tests need a way to set or remove environment variables for one test only, with the previous values restored afterwards. Teardown should also hold up when the module was never loaded.

SetUp currently loops over a fixed list of VELNOR_* settings. For each one it records the previous value from getenv in savedEnvironment_ and then calls setenv. TearDown restores every saved entry in forward order, calling setenv or unsetenv. The only entry point is that inline loop, so a derived fixture such as ConfigurationTest cannot clear DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in a way that gets undone later. I'll move the save-then-set step into a protected SetEnvironment(name, optional value), where nullopt means unsetenv. The base SetUp will call it for its settings, and the configuration fixture will call it after ModuleTest::SetUp.

Once the same name can be saved more than once, forward-order restore is wrong. The second save holds the value set by the test, and restoring it last would leave that value in place. Restoring in reverse order makes the earliest saved value, the one from before the test, win. I'll add a comment saying so.

TearDown also calls module_->Unload() unconditionally. If SetUp failed before loading the module, that dereferences null. Treating a null module_ as unloaded avoids this. Separately, the ConfigDiscountEx test's expectation that no message box appears should probably be relaxed. It should only check that no bracketed box text shows up, since the headless Qt path may still emit something. Tests should pin down two things: the environment after the test matches what it was before, even when a variable was both set and cleared, and the dialog call fails without blocking.